This benchmark file carries its own copy of a lot of plumbing. It builds the million-row parts table, walks it with raw sqlite3_step, computes the timing ratio, and parses --rows= before handing the rest to Google Benchmark. Other benchmarks probably need the same data and the same comparisons. Copies of this kind drift apart, and then results are no longer comparable across benchmarks. The plumbing should live in one shared place that every benchmark uses. This file should keep only what it measures. The data, the counters and the --rows= option must not change.

Right now this file does everything itself. BuildDatabase makes the parts table through the DAO engine: a counter id, name as text 40, price double, qty long, bought date, active boolean. It then reopens the file with sqlite3 and inserts gRows rows inside one transaction, using a fixed linear congruential seed so the data is the same on every run. RawWalk opens the file read-only and steps through every column to produce a sum. Both benchmarks compute "ratio" the same way, dividing the table duration's count by the other duration's count clamped to at least one. main scans argv for "--rows=", stores max(1, atoi) into gRows, and passes the remaining arguments to benchmark::Initialize.

None of this is specific to the recordset-versus-table comparisons the file is about. A second benchmark on the same parts table would have to copy all of it, and two seeded fillers or two raw walks that drift apart make the numbers incomparable. So I'm moving the data setup into a shared PartsTable.h and the generic runner pieces into BenchSupport.h. The split is between "the parts data" (BuildPartsDatabase(path, rows) and RawPartsWalk(path)) and "how a benchmark binary runs" (Clock, Ratio, RunBenchmarks). The tests are going through the same kind of cleanup: their fixtures now hand a callback to MakeShopAndConnect and use CounterTable instead of building the counter id field by hand. The benchmark should follow that pattern rather than keep its own copy.

I'm passing gRows into BuildPartsDatabase as an argument instead of letting the helper read a global. The global is file-local in an anonymous namespace and belongs to whoever parses the options. DataFile keeps its lazy static build, so the file is still built once, on first use, and shared by both benchmarks. RawPartsWalk takes the path because the walk should not depend on this file's DataFile. RunBenchmarks takes a list of option prefixes paired with int pointers, here {"--rows=", &gRows}. That keeps the existing command line working, and a later benchmark can add its own sizes without writing another argv loop. Ratio takes the two durations directly so the clamp against a zero denominator exists in exactly one place.

Edge cases have to survive the move. The clamp of --rows to at least 1 must stay inside RunBenchmarks. The Ratio denominator must still be clamped to 1 so a zero duration cannot divide by zero. The fill must keep the same seed, formula and column mapping, including active as -1 or 0, so the walk sums, and anything a reader compares against earlier runs, stay the same. The raw walk must keep reading all six columns, id through active, including the text byte count. QCoreApplication still has to be constructed in main before RunBenchmarks runs.

Once the helpers move, this file no longer needs sqlite3.h, QFile, DaoTableDef.h, <chrono>, <cstdlib> or <cstring>. std::chrono is still used for the millisecond counters, so BenchSupport.h probably provides it along with Clock. The "using Clock" alias becomes "using bench::Clock" so the timing loops stay untouched. The build target has to compile the shared support code and link sqlite3 wherever that code now lives. That needs a look in the build files.

Testing is mostly about equivalence. Both benchmarks should run with a small --rows value and report the same counters as before: table_ms, dao_ms or raw_ms, ratio, goal and rows. The rows counter must reflect the parsed option. Unknown flags must still reach Google Benchmark, so --benchmark_filter keeps working. The raw walk sum at a fixed row count should match what the old code produced.